Several source files have drifted from the project's formatting style. Some lines run past the column limit, some declarations are wrapped though they would fit on one line, and some trailing comments are not aligned with the comments next to them. Reformatting any of these files now pulls in unrelated whitespace churn, which makes real changes harder to review. The tree should be formatted consistently, with no change in behaviour, so that later edits show only what they mean to change.

In the P2K modem item header, the comment above FileDownload has a line that runs past the column limit. The declarations of CopyFromPhone and CopyToPhone put `std::int64_t& done` on a line of its own, even though it fits at the end of the line before. The trailing comment on `outOfStep_` does not line up with the one on `readReachedEnd_` just below it. The other files have the same kinds of problems: signatures in the benchmark, the driver control header and the device-property reader are wrapped differently from what the style asks for. Long expressions in the transfer code go over the limit, and those in the phone check are wrapped differently from what the style asks for. Member and constant comments in the browser listing and the driver header are misaligned.

I would rather run the project's formatter over all of these files than fix each line by hand. That way the result matches what the tool produces next time, and the churn does not come back. I also do not want to turn formatting off around these spots, because that only hides the drift. In the FileDownload comment I re-break the lines without changing any words, so the documented contract stays the same: the local file is created first, a failure to create or write it throws std::filesystem::filesystem_error, and the file is left in place. Every signature keeps the same parameters and types, so callers such as Send, KeepOldContent and the `phone_->CopyFromPhone` call need nothing beyond the re-wrap.

No behaviour changes, so no new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.